The folder page of the SMB easy-setting wizard builds each labelled row of its grid by hand. Each row creates a label from a string id, makes it the buddy of its field so the mnemonic moves focus, takes the next free row, and places label and field in columns 0 and 1. The same block appears for the auto-share box, for the share name edit and inside the folder-row helper. This is a pure tidy-up. The page should look and behave exactly as it does now, but with one shared way of laying out such a row, so later rows cannot drift apart in how they are wired.

Right now the constructor of SmbWizardFolderPage repeats the same five steps for m_autoShare and for m_shareName. It creates a QLabel from loadString, calls setBuddy on the field, reads grid->rowCount() as the new row, and adds the label to column 0 and the field to column 1. addFolderRow does the same for its CDragEdit. The only difference there is that it also puts a browse QPushButton in column 2 of that row. That is why it needs the row index afterwards.

I'll pull these steps into a private helper that takes the grid, the StringId and the field as a QWidget*, and returns the row it used. Returning the row lets addFolderRow keep placing its browse button in column 2 without reading rowCount again. I'll make it static, because it only works through its arguments and loadString and doesn't touch any member. The header gets the declaration and a short comment saying that the label's mnemonic focuses the field.

Order matters. In addFolderRow the old code read rowCount only after the button existed, but the button was not yet in the grid, so the row number was the same. Now the row is taken and the label and edit are added before the button is created, and the button still lands in that same row. In the constructor, rowCount() is still read after both rows are added, so the trailing row stretch stays below the last row. The object names, the max lengths and the checked state of auto-share stay where they are. The wizard tests that find widgets by name, such as shareNameEdit and autoShareBox, should keep passing unchanged. They are what pin this down: each label still reaches its field through its mnemonic, rows stay in their order, and the browse buttons sit beside their edits.